A design note whose title or alias contains certain non-ASCII characters cannot be found by name. Their LMBCS encoding includes a byte equal to "|", so the title is split inside a character. Titles should be split only at real "|" characters, so such names are matched correctly.

Right now TitleNames breaks a title into alias parts with title.find('|', start). That searches raw bytes, and LMBCS is a multibyte encoding. A trailing byte of a longer character can have the same value as "|". U+7C73 and U+7C89 are stored that way. So a title like rice|flours is cut in the wrong places. The real aliases fail to match, and a fragment such as the first byte of rice could match by itself. To fix this I walk the title one character at a time with LmbcsCharLength and only treat a byte as "|" when it begins a character. If the length comes back as zero I step forward one byte, so the loop always advances. I'm not building a general tokenizer. A small helper that returns the next bar position or npos keeps the rest of TitleNames the same.

The test adds a form titled rice|flours. FindDesignNote should find it by rice and by flours. It should not find it by flour alone or by the first byte of rice. The expected set of notes in the design collection changes to include this note.